Saving a project currently builds the whole file in memory before anything reaches the disk, and each picture in it is first encoded into its own complete BMP copy before that copy is written out. Large projects with big pictures therefore need several times their size in memory just to be saved. I want saving to go to the file as it is produced, with each picture's bytes passed along a row at a time instead of as a whole second copy. The saved bytes must stay exactly as they are today, so existing files and readers are unaffected.

Today `encode(bmp, bits)` returns a `std::vector<uint8_t>` holding the file header, the info header and every row of the bitmap bottom-up, with each row padded to `rowSize`. It reserves `offBits + imageSize` up front. `writeBitmapStream` calls it with 32 bits and then hands the finished vector to `s.write` in one go. So while a picture is being saved, the bitmap and a full encoded copy of it sit in memory together. The project writer makes things worse by collecting everything in a `MemoryStream` first. That writer is being changed to write into the file through a buffered stream. Once it is, this full copy per picture is the next thing that grows with image size.

The encoder does not have to own the output. I'll turn it into a template that takes a `put(data, bytes)` callable. It fills a small vector with the headers, hands those over, and then reuses that same vector as a single row buffer. A callable works for both callers. `writeBitmapStream` passes a lambda that calls `s.write`. The existing vector-returning `encode` stays as a thin wrapper that appends into a vector. A `Stream&` parameter would have forced the vector case through a memory stream. Writing pixel by pixel to the stream would turn into one virtual call per pixel.

For 32 bits on a little-endian machine, a `Color32` row is already blue, green, red, alpha in memory, so I can pass the scanline straight through with no copying. In that case `rowSize` is exactly `w * 4`, so there is no padding to add. Big-endian machines and 24-bit output still go through the per-pixel loop. The padding needs care. I'll zero-fill the row buffer once with `v.assign(rowSize, 0)`. Each row then overwrites only the pixel bytes, so the trailing pad bytes stay zero just as the old `resize(rowStart + rowSize, 0)` left them. An empty bitmap gives zero width and height, so only the headers go out. The header reserve becomes `max(offBits, rowSize)`, because the buffer now only ever holds one of the two. The wrapper still reserves roughly the whole image, using 4 bytes a pixel plus a little slack, so it should not reallocate much.

The stream handed to `writeBitmapStream` now gets many small writes instead of one large one. That probably matters only for how the file stream buffers them, and its buffering handles both small and large writes. Other users of the vector `encode` should see no difference, but I still need to check who calls it.

Tests should pin the bytes. One should hash a saved project containing pictures of odd and even widths, which exercises the 24-bit padding if the project uses it and the 32-bit pass-through path. Another should check that what lands on disk equals the in-memory save, both for small files and for pictures larger than the writer's buffer.